Once a surface has been skinned, adding a vertex to it leaves the skinned position and normal arrays shorter than the vertex count. Drawing uses those skinned arrays in place of the plain ones for every index a triangle names, so a triangle that uses the new vertex reads past the end of them. A vertex added after skinning should show up in its bind pose until the next skinning pass, and vertices that were already skinned should keep their skinned positions.

In Surface::AddVertex the new vertex's position and normal go into the plain arrays, but skinnedpositions and skinnednormals, once skinning has created them, stay at their old size. The renderer reads those arrays in place of the plain ones, so the vertex count and the skinned data fall out of step. I could drop the skinned arrays so the next draw falls back, or re-skin on every add. Dropping them would move every already-skinned vertex back to bind pose. Re-skinning means a pose pass for each vertex added. So I grow each skinned array by one vertex, using the same GrowArray and zero3 pattern the plain arrays use, and write the bind position and normal into it. That is exactly what the next Skin call would start from. I do this only when the array already exists, so surfaces that have never been skinned stay as they are.

The test builds a one-bone skeleton with root->skeletonroot set and the bone at x = 2. It weights three vertices fully to the bone, skins, then adds a vertex and a triangle that uses it. It checks that both skinned banks hold CountVertices() * 12 bytes, that the new vertex's skinned position is (7,8,9) and its skinned normal is (0,1,0), and that vertex 1 still sits at (3,0,0). That last check shows that growing the arrays leaves the earlier skinned data alone.